Every test and fuzzer that builds a Studio or Environment repeats the same setup. It puts together a silent, synchronous logger by hand and wires an off-network mDNS browser for the "_oca._udp.local" service from raw parts. The copies can drift apart and are noisy to read. Test fixtures should get both from one shared place, so each harness says what it needs in a single line.

Right now this Studio constructor sets up a Logging::Internal::DefaultLoggerHolder in three steps: it switches the logger to Synchronous, resets its pipeline so there are no sinks, and calls setReady. The DeviceDetector member is built from an MdnsDiscover with the service list, a FakeMdnsTransport and steadyClock. That same block appears, almost word for word, in several Studio and Environment fixtures and in makeDetector helpers. The cause is plain duplication. The test-support code has never offered these two building blocks. I want a tessel_test::SilentLogger object that does the logger setup when it is constructed, and a FakeMdnsTransport::offNetworkBrowser() factory that returns the browser ready to use.

Making both members keeps the ordering guarantee. The logger is declared before the detector, so it is ready before anything logs, and it is destroyed after the detector. A base fixture class is the other option, but the Environment structs differ too much in what they hold for that to fit well. Once this file no longer uses logger.h or mdnsdiscover.h, it can drop them, and every other fixture needs the same edit. Tests should still confirm that nothing is announced on the fake network and that logging never blocks.